The "SharePoint Document Title" dialog uploads the last dropped document on the UI thread when OK is pressed. It hides itself first and the window freezes meanwhile. The upload should run without blocking the UI. The dialog should stay up until the upload ends, and closing it should cancel the upload.

Today cmdCreate_Click hides the dialog, calls uploadLastDocument synchronously, and then accepts. The whole upload blocks the event loop. I want the upload on a worker thread, as the SharePoint log-in and the DocuShare dialogs are getting. The same pattern is a ui::PeerTask owned by the dialog, built with kLibraryTitle and portal::Failed. So the header forward-declares ui::PeerTask, holds a task_ pointer, exposes task() so tests can reach it, and overrides done().

Hiding the dialog is no longer right. Hiding would end the dialog and the upload with it, so OK is disabled instead. uploadLastDocument takes the task and a callback that accepts once the outcome arrives. That presumably needs a matching change in Upload. A second click while the task is running does nothing. done() cancels the task before QDialog::done, so Escape or the close box stops the upload. Tests should check that OK is off during the upload, that the dialog accepts after it, and that closing mid-upload cancels the task.